The standings bulletin writer still reaches the clock and the bulletin writer through the whole Door object. Bulletin writing and standings loading now work from the run's state alone: the clock, the log and the caller info. This file should do the same, so it keeps building once the old Door fields are gone.

WriteStandingsBulletins builds a score line from LoadStandings(door.clock). It then calls WriteBulletin(door, path, lines) for the plain and ANSI paths when those options are set. WriteBulletin now takes a const Run& in its header, which includes door/run.h and not door/door.h. It locks with run.clock and logs through LogForSysop(run, ...). The clock and info also appear to have moved under door.run, since the other callers now read door.run.clock and door.run.info. So this file no longer compiles as it stands. The fix is to pass door.run to both WriteBulletin calls and to read the clock from door.run.clock. ShowCreatingBulletins(door) keeps taking the whole Door, because it presumably draws on screen, and screen output still goes through door.out.

Nothing else should change. The same two optional paths are written, in the same order, with the same score line. I'd still check for other places that use door.clock directly. A test should confirm that a bulletin whose directory is missing is still logged and skipped without failing the run.